The lossy GIF optimizer does little for the files that need it most. Screen recordings with dithering redraw every pixel in each frame, use a full local colour table and have no transparent index, so unchanged areas cannot be left to show the previous frame. A lossy level of 0 changes nothing, though even a lossless re-choice of indices could shrink strings. The greedy choice can also make some frames larger. Wanted: transparency for such frames where it helps, an exact but smaller mode at level 0, and no frame that ever grows.

Today OptimizeGIFLossy returns at once when maxError is 0 or below. For each frame it reads the colour table and the transparent index. It fills each pixel's Wanted and Beneath, and Beneath is only the settled screen when the frame already has a transparent index (t >= 0). It then passes the pixels to encoder.Choose and copies the result straight into the frame data. A frame without transparency therefore never learns what lies beneath it, and the encoder has no index that lets the old screen show through. That is the common case for dithered recordings, and the main source of savings is lost.

I want Beneath set whenever the spot is settled, whatever t is. If a frame has no transparent index, it should get one. When the table has fewer than 256 entries I append a black entry and use it. When the table is full I have to free an entry. For each entry I find its nearest other entry. I skip entries that still have pixels but whose nearest neighbour lies beyond maxError. I pick the one where use count times squared distance is smallest and move its pixels to that neighbour. An unused entry costs nothing, so it wins first. If the frame has no Graphic Control Extension, I add one, then mark it transparent with that index. I only do this when at least an eighth of the pixels already lie within maxError of what is beneath, so I don't spend a table entry for nothing. An empty table returns -1, and so does a full table where no entry qualifies. After freeing an entry I must read the colours again, and I must take EncodeJob after that, because an added entry can raise the bit depth.

Folding the freed entry into the encoder's own search would be cleaner in theory, but the encoder already handles an existing t well. Giving it one before the call keeps the change inside this file.

The search is greedy, so I build a second candidate: each pixel's Exact index, which is after any move off a freed entry. I encode both with CompressImageData into a memory stream and keep the smaller one. On a tie I keep the chosen one. If the fallback wins, the frame may still carry a transparency flag with an entry no pixel uses. The OptimizeGIF pass with cleanup and colour map after the lossy step will probably tidy that up, but it needs a look.

Allowing maxError 0 means the limit is zero. A pixel then only takes another index with the exact same colour, or the transparent one where the screen beneath matches it exactly. The header comment should say that 0 keeps the pictures exactly the same. The caller now maps the user's lossy level to a distance with LossyDistance, 3 times the square root of the level. It also runs OptimizeGIFBest first whenever lossy is set, so this pass starts from the smallest lossless form.

Tests should check these things. With level 0 every frame renders pixel for pixel as before. A dithered frame with a full 256-entry table and no transparency comes out with a transparent index, and the pixels moved off the freed entry stay within maxError. A frame with fewer than 256 entries gets one more. A frame with no Graphic Control Extension gets one. A frame where under an eighth of the pixels match the screen beneath keeps its table untouched. Finally, no frame's LZW data grows beyond what its kept indices would encode to.